When box 328 (depreciation) is imported, field 3 holds a percentage, yet today it is checked like an amount. A percentage with many decimals is rejected or has its line flagged. It should be kept exactly as written while it is at most 100, so valid depreciation lines load.

Today Juzgar runs ImporteCabe over every field from 2 to the end of the line. That check asks whether a field's decimal digits fit the amount column, and a field that fails becomes a problem of the line, named by its field number. For a depreciation line, field 3 is a percentage. The validator already gives it its own rule just before calling Juzgar: the percentage must be at most 100. After that, Juzgar tests it again as an amount, so a value such as 25.12345678901234567 probably fails on its digit count even though it is a valid percentage. That is the cause of the rejection.

I'll give Juzgar an optional field number to skip, defaulting to 0, and pass 3 only when depreciacion is set. Every other caller keeps today's behaviour without being touched. I won't make the amount check looser, because real amounts should still be caught. The test imports a 328 line whose percentage has a long tail of decimals and pins two things: the stored value comes back exactly as written, and no line is rejected.